Running the tandrel executable with --version or --help should print the answer and exit without opening a window, even when no display is available. A mistyped option or a stray argument should be refused with a short message and the usage text, and a non-zero exit code. Qt's own options such as -platform must keep working but should not clutter the help. Ctrl+, should open Settings, as it does in most desktop apps. Qt's built-in texts, such as standard button labels, should appear in the user's language when the system provides those translations.

The application tests already check the app menu (the "Check for Updates…" item) and loading of our own translations, but nothing covers how the executable treats its command line. That leaves open whether "tandrel --version" quietly starts the GUI or fails for lack of a display. The translation test only checks our "Tandrel" context, not Qt's own strings such as "Cancel" in QPlatformTheme. Ctrl+, has no test either.

For the command line I want to run the real executable instead of calling the parsing code in the test process. The test process already owns a QApplication, and the behaviour that matters is about a whole process: nothing is printed after the answer, the exit code is right, and no display is needed. So each row starts the executable through QProcess. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. If the program tried to build a GUI application before answering, it would probably fail or hang, and the 10000 ms waitForFinished would catch that. This needs a TANDREL_EXECUTABLE path handed to the test by the build, which still needs wiring up. The startup code also has to answer the command line before any QApplication exists, building only a QCoreApplication for the help text.

The data rows pin the contract. --version and -v print exactly "Tandrel <version>" and a newline to stdout, with nothing on stderr. --help and -h print usage starting with "Usage: ". An unknown option exits with 2, and stderr starts with "tandrel: Unknown option 'frobnicate'." and still contains the usage. A stray positional argument exits with 2 and prints "tandrel: Unexpected argument 'somewhere'.". When a row expects no output I compare it with an empty string, so no stray warnings slip through. Whenever the help is printed to stdout, it must mention --version and must not contain "platform".

The hard edge case is Qt's own options. QApplication removes -platform, -style and the rest from the arguments itself, but a parser that runs first sees them and would refuse them. So the parser has to know those names, hidden from help, with values where Qt expects one. It also has to read single-dash words as long options, so "-platform offscreen" is one option with its value. The row "-platform offscreen --help" covers this: it must exit with 0 and print usage that leaves the hidden option out. Short -v and -h still need to work alongside that word mode, which is why I test them.

For Qt's translations, the assertion has to hold on any machine. When the applied language is Spanish and qtbase_es.qm exists under QLibraryInfo::TranslationsPath, "Cancel" in QPlatformTheme must become "Cancelar". Otherwise it must stay "Cancel". The reset at the end of the test then has to drop that translator too, or later tests would see Spanish buttons.

For Ctrl+, I show the main window, wait until it is exposed and active, send the key, and wait until the active window has the objectName "settingsWindow". Checking the active window, not just that some settings widget exists, makes sure the shortcut really brings Settings forward.